Every frame, the wanted-stars hook prepares the integrated HUD twice. It prepares it once to decide whether capture is enabled, and again inside the star drawing routine. It also queries the device viewport separately, even though preparation already has to deal with the device. This repeats per-frame work and gives two places where preparation can succeed or fail independently within one hook call. Preparation should run once per hook invocation and its viewport result should be reused. Callers outside the hook that draw the stars directly must keep working as they do today.

Today `WantedStarsHook` sets `hud.captureEnabled` from `PrepareHud(hud, device)` followed by a separate `Gfx().GetViewport`. Near the end it calls `DrawWantedStars`, which starts by calling `PrepareHud` again before opening a `HudPass` and drawing the quads. So one frame pays for preparation twice. The two calls could also disagree if the device changes state between them. The fix is to keep the drawing body apart from the preparation gate. The hook, which has already prepared, calls the body directly. `DrawWantedStars` stays with the same signature as a thin wrapper that runs `PrepareHud` and then the body, so other callers still get the check. The body goes in an anonymous namespace because only this file needs it.

For the viewport, I will let `PrepareHud` optionally fill in the viewport it reads. The hook can then drop its own `GetViewport` call and rely on the single boolean result. That means changing `PrepareHud`'s declaration and definition, probably in another file, with a default so existing two-argument callers still compile. I need to check that it really fills the viewport on every success path. Otherwise the placement code that reads `viewport` later in the hook would use an uninitialised value.

While I'm in the body, I'll bind the star texture through the HUD's own binding helper instead of calling `Gfx().SetTexture` directly. That probably keeps any tracked texture state consistent with the other HUD draws. One risk remains. The old nested `PrepareHud` made the final draw refuse to run if preparation had failed. Now the hook relies on its earlier result, so I must confirm that the code between the capture and the draw returns early when `captureEnabled` is false. A test should check three things: preparation runs once per hook call, the wrapper still returns false when preparation fails, and the star row uses the viewport obtained during preparation.